The frame has no way to print the worker's envelope, and the exam window cannot print its Comunicação de Acidente do Trabalho (CAT) form. Both should work from the frame: the envelope for the patient window's worker, and the CAT form for the current exam.

Today the print commands handle only the blank anamnesis form ("Act_EMO") plus the exam window's ASO and exam request, registered with the exam window registry. I am adding two things. The first is a CAT form handler next to those two, built the same way from CatFormLoader and CatFormDocument. It should reset the printer's copy count to 1 afterwards whatever the outcome, so the copies chosen for the form are not kept. The second is an envelope command bound to "actPtEnvelope". It depends on the patient window's worker, so it should be suspended unless that window is open.

Checking only at click time would leave a live button that can only warn. So the suspended state follows a new patientWindowChanged signal on ChildWindows, and ChildWindows has to emit it when the window opens and closes. The handler should still guard for no worker or an empty name and warn "Nenhum funcionário selecionado." Besides the envelope itself, printing marks the open exam's tests, shows the company, and then closes the exam window. Tests should pin down the suspension as the patient window toggles, the warning with no worker, and the copy-count reset. The catalogue should also get a record-scoped "cat" entry.